In the 2DA editor, StrRef cells are just numbers. There is no way to see which talk-table string a StrRef cell points to, and nothing to act on from the cell. Users want the sheet's StrRef cells linked to the talk table, with a status line and context-menu entries for the cell, and the links kept right when the code page changes.

Right now the form builds each grid in AddTab. A grid's context menu carries only the edit actions plus compare_->menuAction(). codePageChanged only finishes editing and tells each sheet model about the new code page. Nothing in the window knows about the talk table. I'll put that knowledge in its own helper, SheetLinks, the same way SheetCompareFlow is kept out of the form, and not spread it through TEdit2daForm. It needs a friend declaration like the compare flow's, since it probably reaches into private form state.

The form owns one links_ object, made in the constructor. Its status line goes into the layout under the sheet panel. Each new grid is handed to it through gridAdded. Its menuActions for the clicked point are put ahead of the compare action. The form also overrides sheetsEnd() to return links_, so links_ must derive from SheetsEnd; that base and the EditorHost side still need a look. A code-page change has to call linksChanged, because decoded talk-table text may differ. Tests should pin down that the menu holds both the link actions and the compare action, and that a code-page switch refreshes the shown text.